On the servo address page, the action list in each address row is too narrow for its longest entry, "Start Loop". Where a frame shrinks a caption's font to make it fit, that list comes out in a smaller font than the servo, curve and relay lists beside it, so the row looks uneven. The four servo group boxes are also a little too short, so their four option boxes sit against the top or bottom border. Each row should show its lists in one font, with the action list wide enough. The option boxes should have some space inside each group's borders.

Today the page puts the four lists of every address row (servo, action, curve, relay) at lefts 80, 152, 224 and 296, all with one width of 70 and a height of 21. The action list holds "Start", "Start Loop", "Abbruch" and "Beenden". "Start Loop" is the longest of these and does not fit in 70 pixels. A frame that shrinks a caption's font to fit it would give that one list a smaller font than its neighbours, which is the uneven row I want to get rid of. The four servo groups start at 205, 285, 365 and 445 and are each 80 high. With the caption and both borders, that leaves the four option boxes no clearance.

One fix is to keep the width of 70 and let the frame shrink the fonts as it likes. That puts the mismatch back. I will fix it in two ways. First, the action list gets its own width: kListWidth becomes an array, kListWidths, of 70, 85, 70 and 70. The curve and relay lists shift right by the same 15 pixels, to 239 and 311, so the spacing between lists stays as it was.

Second, controls that belong together get a fontGroup string on Control. If the frame has to give one caption a smaller font, it gives that font to the whole group. An empty string keeps the current behaviour, where each control has its own font. I put every row's lists in one group, so all eight rows look alike. I do the same for the four option boxes of every servo group. The frame side still has to read fontGroup, and I need to check how it sizes fonts today.

For the groups, I add one pixel to the height, making it 81, and move each top to match: 205, 286, 367 and 448. That leaves a pixel of air between the boxes and the border below the caption, and another above the bottom border. The last group then reaches 529, which is still inside the page height of 530. That edge is why I stop at one pixel. The group comments in the page header should say this, including that the 80 was the designed height.

The test needs to pin down the new lefts and each list's width for all eight rows and all four lists. It should check that every list shares the fontGroup of cbx_a1_servo and that this group is not empty. Without the emptiness check, a missing group would pass as "equal". The same goes for the four option boxes of every servo group against cbx_v_off_1. It should also check the shifted group tops and the height of 81, since those numbers carry the layout decision.

Other pages are being touched at the same time: the blink-pattern address buttons move below their frame's border, and numbers now show a decimal comma. Those changes are separate and don't affect this layout test.